Grey images with a transparency plane are handled wrongly by the pixel helpers. Reading such a pixel reports it as fully opaque and drops its transparency. Writing to one puts the green byte into the transparency plane. The second plane of a grey image should be read and written as transparency, and the header comments should say so.

Today PixelWord copies the first min(planes, 4) samples into the colour bytes. For two planes it then overwrites byte 1 with the grey, so the second plane, which is the transparency, is lost and the top byte stays 255. PutOutputRgba writes min(outStep, 3) colour channels, and for outStep 2 that puts green into plane 1. It also touches the top byte only when there are four or more planes. The header repeats this model of "fewer than four planes means opaque", which is wrong for grey with transparency.

Instead of patching the min() arithmetic, I separate colour planes from the transparency plane. Three or more planes are colour. One or two planes are grey, and the second of two is transparency. On write, a grey output takes only the red byte, and the transparency plane is index 3 or index 1. The existing rule still holds: a top byte of 0 keeps the pixel's own transparency.

The header comments for GetSourceRgba and PutOutputRgba need rewording to match. Tests should cover:
- a grey-plus-transparency read returning the alpha in the top byte;
- a write there leaving plane 1 alone when the top byte is 0;
- a one-plane write touching only plane 0;
- the 16-bit scaling through the same paths.